GUI callbacks in the casino score room still use the old convention: a static function that takes a void* target and casts it back to the scene before doing any work. The other rooms and dialogs are moving to callbacks bound to a specific object, and the casino scene should follow. Its game-type switches and its trophy-dialog close handler should be written as ordinary member functions of SceneCasino. The point is to remove the unchecked casts and to make the code read like the rest of the codebase, with no change in what the player sees.

Right now SceneCasino::onGameTypeChosen and SceneCasino::onTrophyDialogClosed are static-style handlers with the signature (void* target, BaseObject*). Each one casts target to SceneCasino* and then works through that pointer. In loadResources each game-type switch is registered with wireSwitch(name, type, &onGameTypeChosen). In show(), the trophy dialog is opened with DialogTrophy::showIfNew(this, &onTrophyDialogClosed). shineGameModes also calls onDifficultyChosen(this, normal) directly, which means it relies on the base class's handler having the same two-argument form.

The base class SceneScoreRoom is already being switched over. Its wireSwitch now takes a const iGuiMethod::Bound& and passes it to widget->setCallback, and the handlers in that class drop the void* parameter. So this file has to change along with it or it won't compile. The plan is to make both handlers real members taking only BaseObject*. The switches get callback<&SceneCasino::onGameTypeChosen>(this), the trophy dialog gets callback<&SceneCasino::onTrophyDialogClosed>(this), and the direct call becomes onDifficultyChosen(normal). Binding to this with a member callback is what the other converted files do, so I'll use the same form here instead of keeping a static plus a cast.

One edge case matters. SceneRecRoom binds its trophy close handler with no object and looks itself up through instance(). The comment there warns that a dialog may hand itself to its after-close callback as the target. Here I bind the callback to the scene explicitly, so the target stays the scene whatever the dialog passes. It is still worth checking how showIfNew calls the bound callback. The null check on scene inside onGameTypeChosen is no longer needed, because `this` can't be null. The widget cast check stays.

A test should confirm three things. Clicking each game-type switch sets selectedGameType to the switch's tag, clears the new-score state, and refreshes the panel. Closing the trophy dialog turns the components container back on and runs shineGameModes. The fallback from expert to normal still goes through onDifficultyChosen.